Filling a long list one item at a time is far too slow. Each time the list reaches its capacity, the capacity grows by the given step, which defaults to small values, and the whole list is copied into new storage. A list of a million items is therefore copied over and over, and the time grows roughly with the square of its length. The capacity should still grow in the documented steps, but filling a long list should copy it only a few times. Memory per item must stay within its current target.

Today `TDataStore::Append` first compacts when `head_ + count_` reaches `capacity_ + Headroom(capacity_)`. Then, if `count_ >= capacity_`, it allocates an array of exactly `newCapacity + Headroom(newCapacity)`, copies the live items to the front, raises `capacity_` by `max(step, 1)` and calls `InvalidateAll`. The allocation is tied to the capacity, so every step costs a full copy, and with a small step that means roughly one copy per few appends.

My plan is to keep `capacity_` as the documented, step-wise value and add a separate `storage_` for the number of slots actually allocated. When the capacity plus its headroom no longer fits, I allocate `max(used, storage_ + storage_ / 2)`. The array grows by half each time and the number of copies becomes logarithmic. I could instead make the capacity itself grow geometrically, but that changes the documented steps. Memory is the worry. Because `make_unique_for_overwrite` leaves the slots uninitialised and I only ever touch slots below capacity plus headroom, the unused tail should take no resident memory until the list is long enough to need it. Compaction still happens against `used`, not `storage_`, so dropping items at the front keeps the same window. When the list has no room, I raise the capacity first, then either reallocate or compact. On the first call `storage_` is 0, so the size is simply `used`.

Several other places must follow. `Clear` resets `storage_`, and `Clone` records the size it allocates. `Refresh` must size the summary tree from `storage_`, not from capacity plus headroom. The capacity can now grow without a reallocation, and so without `InvalidateAll`, which would silently change the leaf count while the tree is considered fresh. `storage_` only changes together with an invalidation. The header needs the new member. The benchmark should do one live tick before measuring, because the first append to a full list now grows storage once. It should also read resident bytes per item before any benchmark runs, since memory freed by earlier runs would otherwise look resident.

Tests should check several things. Appending many items with step 1 keeps `capacity_` advancing one step at a time, and the contents stay correct across reallocations. Removing items at the front, then appending, still compacts correctly. Summaries stay right when the capacity grows without a reallocation. A clone, and a cleared then refilled store, behave the same as a fresh one.